The program only runs as a desktop window, and it should also work in a browser page. There it should fill the page, look right without Arial, keep the keyboard after dialogs close, and tell the surrounding page when it is ready and when it ends.

Today main installs the Qt translation, builds FrmPrincipal, optionally hooks the quit-after-first-frame filter, and calls ventana.show(). In a WebAssembly build that is not enough. A plain show() gives a floating window inside the canvas instead of filling the page. Nothing loads fonts, so captions fall back to DejaVu Sans and get cut off. Keyboard focus is lost when a dialog hides. The loader script also has no way to learn when the first frame is painted or when the last window closes.

I keep all of that in a separate web-only unit behind Q_OS_WASM, so the desktop path stays exactly ventana.show(). Page setup has to run before FrmPrincipal is built, because the application font must be set before widgets pick it up. Showing goes through a web-specific call that goes full screen and signals readiness on the first paint. The test-exit filter keeps working as it did.